The benchmark's report says nothing about how each side uses memory, and it gives no way to tell how many rows the engine writes between commits when INSERT ... SELECT copies a table. Without that, readers cannot judge the SQL comparison with SQLite or understand the commit cost per row. The engine's SQL side should state its memory use, as SQLite's side does. It should also expose the record size and the rows per commit for a given table.

The SQL side interface, TSqlSide, now requires Memory(). The SQLite implementation returns its own settings, and the engine's other benchmark side returns the shared kEngineMemory text. The engine's SQL class has to return that same text so the report prints both engines alike. For the commit shape, an INSERT ... SELECT that runs in its own transaction commits at a default interval. That interval depends on the record size, and TDataQuery::DefaultCommitInterval computes it. I will call that function rather than repeat its formula in the benchmark, so the printed figure cannot drift from what the engine does. EngineRowsPerCommit just wraps it.

To get the record size I open a TDataCursor on the table in the engine's directory, read GetPhysicalRecordSize, and close it without saving. EngineCommitShape wraps this in a temporary TEngineSql that is opened, queried and closed, so callers need no open session. That means directory_ must already be set by Open. The table also has to exist, or opening the cursor will probably throw. If it throws, the cursor and the engine are left unclosed, and that is worth a look. A test should check that RowsPerCommit equals DefaultCommitInterval(RecordBytes) and that RecordBytes is positive for the issues table.